When a MIDI sound file is actually garbage, or a RIFF MIDI wrapper holds no real MIDI data, the SDL-based player loads it anyway. The synthesiser then plays silence, and the player never learns that the file is bad. Before loading, such files should be rejected as undecodable, so the player can report the problem.

Today the RIFF MIDI unwrapper in this file only pulls out the data chunk. SdlMultimediaLayer::Open then hands any MUS_MID bytes to SDL_mixer, and the synthesiser takes almost anything. So I need a cheap check on the shape of a Standard MIDI File. It should pass an "MThd" header whose big-endian length is at least 6 and fits within the file, and it should require an "MTrk" chunk right after that header whose stated length fits in the bytes that remain. I need a BigEndian32 helper to sit beside the existing LittleEndian32.

I write every bound as a subtraction from bytes.size(), and only after checking that the left side is large enough. That way a huge length field cannot overflow the sum, much like the existing huge-size test for RIFF. I only check the first track, not every track, because that is enough to catch non-MIDI input without parsing events. Open should return MediaFormatUndecodable when the check fails. Tests should cover: a valid tiny file; a bare "MThd"; a header with no track; a track cut short by one byte; a file still wrapped in RIFF; and a header length larger than the file.